The command-line JSON interface divides the whole estate as entered, with no way to first pay out funeral costs, debts and bequests, as the law requires before the heirs inherit. A user of the "تجهيز التركة" dialog cannot reproduce that preparation through the CLI. Callers should be able to give `funeral`, `debts`, `bequests` (as amounts, like `estate`) and `heirsConsent`. The output should report the preparation and divide only the net estate. When the costs and debts use up the estate, it should say so instead of dividing. Bad inputs should get clear field-specific errors.

Today the JSON reader knows only `estate` as an amount. The Estate kind's parsing assigns straight into `case_.estate`, both for digit strings and for whole numbers. The result printer knows three outcomes: divided, no_estate and no_heirs. There is nowhere to carry costs, debts or bequests. So the division always covers the gross estate, even though the law divides what remains after funeral costs, then debts, then bequests. Bequests are capped at a third unless the heirs consent.

I add `funeral`, `debts` and `bequests` to the case, plus a `heirsConsent` flag. I register them in the field table as Estate-kind fields, so they reuse the estate's parsing and error texts. That means generalising the Estate branch to write through the field's member pointer, and giving `estate` its own member pointer too. The alternative is a separate kind per amount. That would duplicate the digit parsing and the range message, and the messages would drift apart. The division result gains an optional preparation. The printer emits a preparation object with gross, funeral, debts, bequestsCarriedOut and net. It also needs a new consumed outcome, which closes the object without rows.

The edge cases matter. Debts can exceed the gross, so net must be zero and not negative. Without consent, the bequests carried out stop at a third of what is left after debts. With 90000 gross, 3000 funeral and 27000 debts, that leaves 60000; a third is 20000, so 40000 goes to a sole son. With consent, 30000 is carried out and the net is 30000. Each field is within range on its own, yet funeral plus debts can overflow. The sum must be checked and reported as out of range, not allowed to wrap.

The test should pin these three outcomes exactly, including the consumed shape with no rows. It should also accept `debts` both as a number and as a string. On the error side it should cover a negative text, a decimal text, a boolean bequest, a non-boolean consent, a single out-of-range amount, and the summed overflow. Each error must fail with a message naming the field, the summed overflow aside.